The drawing code for the player tests the pipe and slide state against bare numbers. `Piping` is compared with 1 through 4, and `SlideAway` is compared with 0. You have to look up elsewhere which number means which direction or phase, and a mismatch with the doors and slide code would go unnoticed. Those tests should use the shared named directions and phases that the doors and slide code now declare for these fields. What gets drawn must stay exactly the same.

Right now `DrawActorDude` picks the world-map walking frame only when `g.map.SlideAway == 0`. `DrawPlayer` flips and clips the player inside a pipe by comparing `m.Piping` with 1, 2, 3 and 4. Which edge of the pipe cell cuts the picture off depends on the direction, and on whether `PipeGoesTo` is non-empty (entering) or empty (leaving). The meaning of each number lives somewhere else. Until now the pipe constants were file-local in the doors code's anonymous namespace, so this file could not use them.

The world header now declares `PipeWay`, with `kPipeStill`, `kPipeRight`, `kPipeUp`, `kPipeLeft` and `kPipeDown` set to 0–4. It also declares `SlidePhase`, whose `kNoSlide` is 0. They are plain enums with an `int16_t` base in namespace `world`, so comparing them with the `int16_t` fields works without casts. The values match the old literals, so behaviour does not change: 1 means right, with no mirroring and clipping at the left edge L when entering; 3 means left. I refer to them as `world::kPipeRight` and the rest, the same way this file already writes `world::kCellPixels`.

I am not adding a switch or changing the clipping logic. Swapping the literals in place keeps the review trivial. A rendering test would check that each `Piping` value still clips the same edge for both entering and leaving, and that the walking frame still shows only when there is no slide. I should also grep this file for any other bare `Piping` or `SlideAway` numbers, such as 2 for waiting or -1 for sliding out.